The "now" time and the short date-time strings are computed from the process's system time zone and our own ICU setup. They can disagree with the time zone and locale the device is set to. Both should follow the device's time zone, and the date-time string should follow the device's locale.

Today `getNowTimeForHumanString` calls `localtime_r` and `strftime("%H:%M")`, so it uses whatever time zone the C runtime sees. `dateTimeToHumanString` builds an ICU locale from the first preferred language, falling back to English. It creates a short/short `DateFormat`, formats with ICU's default zone, and then patches U+202F to a plain space by hand. Neither path reads the device's time zone. The ICU path also imitates the platform's spacing instead of getting it from the platform. I'd rather route both through the platform text layer. `formatDate` already exists there with short styles and platform blanks. I'd add a pattern-based formatter for "HH:mm" in the device's time zone. This removes the ICU and ctime includes from this file.

The header comments must change so they say "device" time zone and locale rather than system or local. A missing date must still give `std::nullopt`. "HH:mm" stays 24-hour. A test should set a device time zone that differs from the process TZ and check that both functions follow the device.